When brevant-cli cannot open the database because another program (a Brevant Dira window or another brevant-cli) already holds it, the error it prints does not say so. Users should get a message that names the real cause and tells them to retry once the other program has ended.

Today OpenStore calls CheckFirebird. If that fails, it prints "brevant-cli: cannot open <path>: <error>" using whatever text the check returned. With the embedded Firebird engine, an open database is held by the process that opened it. So when a second process tries to open the same file, the failure is really contention. The raw engine text probably does not make that clear. I want to check for exactly this case after the failure and, only when it holds, replace the message with a plain explanation. I'll use a helper from store/fbl_engine.h, DatabaseInUseElsewhere, called with the path and the kDatabaseUser and kDatabasePassword credentials. Other failures, such as a missing or corrupt file, keep their original error text unchanged. The prefix, the stderr output and the false return also stay as they are.

This only detects another holder if other processes really release the file when they end. That ties into the work in main, which ends the engine explicitly through ShutdownEngine and falls back to QuickExit. That way the database is not left held behind. It still needs a look whether the probe itself can leave the file held or run slowly when the open failed for an unrelated reason.

A test should hold the database open from a second process, run a command, and check that the "in use by another program" message appears. It should also check that a missing file still reports its original error.